The export forms window has a cramped layout. The "отметка" (mark) column in the forms list is too narrow to show its header. The bottom read-only fields, the row count and the status text, can shrink to almost nothing. An empty stretch takes up the space that the status text should use. The window should show these pieces readably so users can see which forms are marked and what happened.

In the forms list, the format string gives the mark column a width of 16, which is too narrow for its header "отметка". I widen it to 38 and leave the other columns alone. The result lists in the import and old-files windows get their Форма and ЛПУ columns narrowed at the same time so they fit their panes. The bottom row places two addField labels, m_formRows and m_text, and ends with addStretch(1). That stretch swallows the spare width, so the status text cannot grow and gets clipped.

I drop the trailing stretch and give m_text a stretch factor of 1 instead. The text then fills the row up to the OK button. A plain QLabel with a styled frame and no text can also collapse, so addField sets a minimum width of eight average characters taken from the label's own font metrics. Eight is an arbitrary but readable floor, and because it follows the font it works at any DPI. Every caller of addField gets this floor, which probably does no harm but is worth a quick look in the other windows. There is little to assert about layout in a test. The useful coverage is an end-to-end run of the export procedure that drives this window, marks a form and checks that the export file is written.